The rebuild step's log lines about renamed files name each file by its bare file name, but this file keeps its own private helper for that. Other places that log renamed files through the shared folder-change code need the same wording. Both the "damaged" and the "replaced" set-aside cases should name files exactly as everywhere else does, so that kv_log.txt reads the same whichever step renamed the files.

Right now this file defines a local `name_of` in its anonymous namespace that returns `QFileInfo(path).fileName()`. It is used only in the two callbacks handed to `shared::FolderChange::set_aside`. The "damaged" case writes the velmo41.mdf damage line when `r.from == ls_data`, and otherwise a plain "X已改名为Y". The "replaced" case writes the "velmo41.mdf不存在" line. The shared header now declares `shared::name_of` next to `FolderChange`, with the comment "as the lines about renamed files name them". So the naming rule belongs with the folder-change code, and I drop the local copy and call the shared one. I don't keep a second definition. A local helper with the same name and job would drift from the shared one, and the log wording is exactly the thing that should not drift.

The message texts and the branch on `ls_data` stay as they are. Only the source of the file name changes. `QFileInfo` may still be used elsewhere in this file, so I need to check that before touching any include. The shared `name_of` is probably defined in the shared source with the same `fileName()` behaviour, but I should confirm that so the log lines stay byte-identical. A test should pin down the exact kv_log.txt lines for a damaged velmo41.mdf (its own line, plus companions named by their file name only) and for the replaced case, with no folder path in them.